Several benchmark programs each keep their own private copy of the same small statistics helpers, mainly a median and a minimum over a list of doubles. The search benchmark is one of them. The copies are written slightly differently in each program and can drift apart. One program does not even use a helper and computes the minimum inline. The benchmarks should all summarise their rounds with one shared implementation, so that their min and median figures are computed the same way everywhere.

In this search benchmark, PrintSummary reports the min and the median of the speeds, search rates and read rates. It gets them from two file-local helpers. Median takes the vector by value, sorts it, and averages the two middle elements when the count is even. Min dereferences std::min_element. Neither checks for an empty vector, so an empty vector would be undefined behaviour; presumably at least one round always fills these. The idle benchmark and the JPEG encoding benchmark each carry a near-identical Median, and the idle one also computes its minimum with inline min_element calls. The video-window benchmark has a private RunEventsFor. Rather than keep these copies, I want one shared stats.h that exposes them under the bench namespace. Each program includes it and calls bench::Median and bench::Min.

The shared versions need to keep the same behaviour: the median must take its argument by value so the callers' vectors are not reordered, even counts must still give the mean of the two middle values, and the return type stays double. The ratio line in PrintSummary, min search rate over min read rate and median over median, has to give the same numbers as before. A test should pin down the median for odd and even sizes, that the input stays unsorted, and the minimum of an unsorted list. Empty input stays undefined, as it is now. The build files probably need a look so that stats.h, and the file that defines RunEventsFor, are available to all benchmark targets.